The DXF fuzz target copies every input into a fresh vector before the layer reads it, and the DXF layer then reads that whole buffer again. This costs time on every fuzz run. The target should hand the drawing over in place, with no per-run copy, and the results must not change.

Today the fuzz harness builds a MemoryFiles source and calls Add with a std::vector built from data and size. That copies each input once. The DXF layer's setUp then calls ReadAll into its own vector, which makes a second copy. libFuzzer keeps the input alive for the whole call, and the layer is made and destroyed inside the try block. So a non-owning view over data is enough here. I'll register it with AddView and a std::span<const uint8_t>, include <span>, and add a comment saying why the lifetime holds.

This only saves the second copy if the layer reads in-memory files where they lie. So setUp needs a branch on InMemory(): use Bytes() directly in that case, and keep the ReadAll path for files on disk. An empty input gives an empty span, so the Reader should get nullptr rather than data() in that case. A test should check that memory and disk inputs give the same shapes, fields, extent and error codes. It should cover whole, truncated and empty drawings.